The connection dialog only lets an operator pick a serial port that the probe has found. A port the probe cannot see, such as a device path or a port on another machine (rfc2217:// or tcp:// host and port), cannot be entered at all. The port field should accept a typed name and store it trimmed. Clearing the field should keep the previously saved port.

Right now the port combo box is not editable. In accept(), port_name is the currentData() of the selected entry, or an empty string when nothing is selected. A remote or unlisted port therefore can never reach the settings. My plan is to make port_list_ editable with NoInsert, so typed text is not added to the list. I will also put the same GBK length validator on its line edit, with kMaxPortNameBytes as the limit. In accept() I look the current text up with an exact findText match. A match keeps storing the item's data, which is the stable name and not the display label. Anything else stores the trimmed text. I can't trust currentIndex here, because an editable combo can have an index and still show different text.

Edge case: an empty or whitespace-only field. That should keep before.port_name rather than erase the saved port. The test should type a URL with a trailing space and expect it stored without the space. It should also clear the field and expect the fixture's existing port, COM2, to survive. The existing test that stores the stable name for a listed USB device should still pass.